The level-building content tools for the garden level and the trophy room each end with the same save sequence. They write the built level to the gfx folder only when the builder took every property, clean up and release the level, and print a "cannot write" message on failure. This should live in one shared place, so that the save behaviour and the error message stay the same across levels and new levels don't copy it again.

Today, BuildFirstLevel and TrophyLevel each build a path under folder.Gfx(). Each then does the same work: it calls SaveToFile with the UTF-16 form of that path, but only if the builder's Ok() is true. It always calls CleanUp and Release on the level. On failure it prints "<part>: cannot write <path>" to stderr and returns the result. The only differences are the file name and the prefix, "first level" or "trophy room". I'm moving this sequence into the builder header as an inline helper next to CLevelBuilder. It takes the builder, the level, the path and the part name. The header is the natural home because both tools already use CLevelBuilder from it. I'd rather not add a save method to CLevelBuilder itself, since the helper also takes over ownership of the level, and that isn't builder state.

The header will need cstdio, filesystem, level/Level.h and platform/Utf16.h. The two callers can then drop their own cstdio and Utf16 includes, though I should check they don't still use them elsewhere. The ordering matters and has to survive the move. If Ok() is false, the save is skipped, but cleanup and release still happen and the message still prints. A test should pin down that a builder that missed a property produces no file and returns false.